Loading a billboard list handles bad input poorly. A list with many broken object lines can bury the user in messages, one per line. A list file that is absurdly large is read whole before anything checks it. An image that exists but cannot be used (a pipe, a device, a non-BMP file, an alpha image of the wrong size) gives a vague or missing reason. A name with a NUL byte prints as a cut-off or unreadable name. Each problem should give one readable message that names the file, the reason and, for lists, how many entries failed.

Today `TiPlant::LoadObjects2D` takes a folder and a list name, reads the list and builds textures for each entry it can use. For a broken object line it probably raises a message straight away, so a list of hundreds of bad lines turns into hundreds of boxes. I still need to check how it reads the file. If it goes through a plain whole-file read with no limit, a sparse 64 GiB list would be allocated in full before any line is parsed.

The fix I want is to gather the problems per list and report them once. The message should start with `Billboard list "<path>": N entries could not be used; the first 3:` and a newline. It then lists the first three by line number, such as "line 2: the object line is broken", and ends with "(and N more)". Capping the detail at three keeps the box readable, and the count still tells the user how bad things are. I prefer this to dropping later messages silently, because the user can still see how many entries failed.

The size limit belongs before the read. The shared whole-file reading code is getting an upper limit and a readable size text, which the lines I can see include "64.0 GiB" and "1.0 MiB". The billboard list should rely on that. It should not stat and read on its own, so that every reader refuses oversized files in the same words. For images I want the same kind of reason. A FIFO is "it is a FIFO, not a file", a symlink to /dev/null is "it is a device, not a file" because links in the folder are followed, and a text file named .bmp is "not a BMP file". An alpha image of the wrong size should say `alpha image "<path>" is 2 x 2, not 4 x 4`. Each message should begin with `Billboard object <n> image "<path>"` so the user knows which entry and which file failed.

Names are an edge case. An entry can hold a NUL byte, and today that probably cuts the name short in any message built from a C string. The message should show the name whole, with the NUL written as \x00, as in `"tr\x00ee1.bmp" does not name a file`. The helper that makes text printable lives in the file utilities, so the test includes that header and also uses the helper to keep the scoped trace readable.

The first test writes one good line, `<0,sub/tree,Tree,1,1,1>`, followed by 200 copies of `<0,broken>`. It expects exactly one message with the prefix above, lines 2 and 4 quoted, no "line 5:", and "(and 197 more)". It also expects `Obj2DCount` to be 200, since the 201st line is past the last number, and `Obj2DTexture[1]` to be a real texture, which shows the good entry still loads. In the same test, a second plant loads a list resized to 64 GiB. It should end with a count of 0 and one message naming the path and "64.0 GiB". The file is sparse, so it costs no disk.

The second test is table-driven. Each case writes a one-line list, loads it into a fresh plant under a message recorder, and asserts that there is exactly one message and that it contains the expected fragments. It needs `mkfifo` from sys/stat.h and a symlink. Other tests cover start-up and the settings file, and they check memory growth as well; this test checks the billboard messages.